In PDU mode a long SMS has to go out as several concatenated parts, and each part is its own AT+CMGS exchange. The slot's state machine has no notion of this today. A send runs from prompt to final answer exactly once, so it cannot express that a part's "+CMGS:" was accepted and the next part is due. The first part's result would be taken as the answer for the whole message.

What is wanted: a message of several parts moves on part by part while the activity light stays on. A late result from an earlier part is ignored. The message still gets one history row carrying every part's reference. The slot's own state tests should cover all of this.

The slot state's transitions today run Idle → Prompted → Submitted → Answered → Stored → Idle, plus the unrecord, timeout, resync and configuring side roads. This test file checks that the table holds by firing every event from every reachable phase. It walks the road to each phase through `kRoads`, fires each event, and compares the resulting phase against `kLegal`. Any pair not listed must be refused and leave the phase unchanged. The events run from BeginSend to FinishConfiguring, and the loop bound is tied to that last event. For PDU sending, the state gains a PartSent phase and two events: acceptPart, which the handler fires on a non-final part's "+CMGS:", and nextPart, which the worker fires to write the next part.

I keep each part as its own send rather than counting parts inside Submitted. A separate sequence number per part lets the existing stale-result check do the work: a "+CMGS:" from part 1 that arrives after part 2 has begun carries the old sequence and is refused. So nextPart moves PartSent(s) to Prompted(s+1) and increments the sequence. It also sets `marked`, because the first part's in-flight mark covers the whole message and nothing should be re-marked. acceptPart is legal only from Submitted and only while `part < parts`. The last part's result must go through answer, so that the message gets exactly one history row. PartSent also needs an exit: finish from PartSent to Idle covers a message abandoned between parts.

For the exhaustive test, the BeginSend event now starts a row that is part 1 of 3, with a PDU payload. Otherwise acceptPart would be refused everywhere, including from Submitted, and its legal transitions could not be exercised. The enum grows AcceptPart and NextPart, `eventName` grows matching names, and the loop bound moves to NextPart. AcceptPart is fired with the current sequence and an arbitrary reference. NextPart is fired with a fresh PDU and counts as success when it returns a nonzero sequence. PartSent gets its own road: BeginSend, Submit, AcceptPart. The legal table gains Submitted+AcceptPart → PartSent, PartSent+NextPart → Prompted and PartSent+Finish → Idle. Every other event from PartSent must be refused: answer, store, timeout, resync, another acceptPart, beginSend.

I also want a scenario test that walks one three-part message end to end. For parts 1 and 2 it checks: submit, acceptPart with a reference, `awaiting()` still true, nextPart returning `seq + 1`, the row's part advancing, and `marked` set. It also checks that the last part's PDU is the one stored in the current row.

Then come the refusals. A late acceptPart with the first sequence is refused. acceptPart on the last part is refused, since its result is the message's answer. nextPart past the last part is refused. That makes three logged refusals, and the test counts them through the logger. After answer, `references()` must hold the accepted parts' references in order. A new beginSend clears them.

Concatenation references come from a counter that starts at a random value, so I only assert that consecutive calls step by one with quint8 wrap-around, not any particular value. The handler side also changes: its prompt writes the PDU, and a part's result is turned into acceptPart. It has its own table-driven test in another file.